Opening a project today gives no useful word when its settings file cannot be read. A read error, a missing file and a file that is not a settings file all look alike to the caller, and each reader reopens the snapshot by path. The open should read the file once and give every reader the same parsed settings. When it fails, it should say which file and which error, so the box can show that and a missing file can be told apart.

Right now FileSnapshot copies the file whole into a memfd and hands out only ok() and a /proc/self/fd path, so each caller runs its own iniparser_load on that path. When anything fails, the constructor just returns and leaves fd_ at -1. The read error, the memfd_create error and the write error are all lost. A caller can't name the file and cause in an alert, and it can't tell ENOENT from EIO. I'll have the snapshot load the dictionary itself, once, from the copy, close the copy, and keep dict(), failure() and error(). The destructor then frees the dictionary instead of closing an fd. Keeping a path and leaving the parsing to callers would still have them each loading the same bytes, with each one's error thrown away.

The edge cases are in how errno is read. I clear it before fopen, fread and iniparser_load, and fall back to EIO when a failing read leaves it unset. A short write of zero counts as ENOSPC. A null dictionary with errno still 0 means a file that was read but is not a settings file, so failure() stays empty. That assumes iniparser's only open is of the copy, which probably still needs a look. Every caller of path() has to move to dict() and show failure() in its box. Tests should pin the ENOENT error and text, the empty failure() for a non-INI file, and one shared dictionary.